Holding Q or E still swings the sun in a showroom whose settings lock it, and once the keys have turned the sun, the control bar's LIGHT control probably stops moving it. A locked sun should stay put, and a turned sun should keep following that control. The camera manager should also publish a list of the keys and mouse actions it answers.

Today turnLight turns the light about the vertical, starting from the sun as it is lit. The old test expects lightOverride to be set after Q, so the keys probably pin the turned direction as an override. That would ignore a locked showroom sun and freeze out later changes to sunAngle. Instead of writing a fixed override, I want to keep the turn separate and apply it to whatever direction the lighting produces. When lightOverride is already set by a locked sun, the keys do nothing. That holds for a locked direction such as {0.6, -0.8, 0} and for the zero direction that falls back to the angles. Holding Q and E together still gives no turn.

Tests should pin down these cases. Q for one second turns 45 degrees. Raising the angle after a 90 degree turn gives the raised sun turned 90 degrees. Both locked cases stay unchanged under Q and E. I'll also add a static keyHelp() returning a KeyHelpTable, so a help display can list the keys without needing a manager instance.